With the risks window open on an analyte, the data layer's server poll still runs, even though the program's own timer waits for the window to close. If another bench deletes that same analyte during this time, the poll removes it from the local list while the window still holds it. The window has to survive this. The alert and action rows must keep changing, nothing freed may be touched or recomputed, the chart must not be repainted again, and Cancel must restore the rows as they were. There is also no two-bench test covering this case yet.

The risks window is modal and works on one analyte, `ListAnalytes[0]` in the scenario. Clicking an alert radio button repaints the chart through `RepaintChart`, and from the test's expectations it probably recomputes something tied to that analyte. The application's poll timer waits while the window is open, but `Operations().PollServer()` can still be called from inside the modal loop. When another bench deletes the analyte, the poll drops it from `ListAnalytes`, and the window may be left holding a dangling `TAnalyte&`. Any later click that dereferences that reference would read freed memory. So the window should look the analyte up again by its handle before recomputing, and if the analyte is gone it should skip the recompute but still record the row choice. I am choosing this over copying the analyte into the window, because a copy would hide the deletion and could save stale data.

The test I want opens a writer against the PostgreSQL cluster and notes the analyte count. It clicks `RGAlertItem1` and expects exactly one repaint. It then has the other bench delete the analyte through `OtherBenchChanges` with an empty name, and polls every 50 ms, up to 60 times, until the name is gone. After that it clicks `RGActionItem0` and checks that `Settings.ActionRow` becomes 2, so the rows still change. It cancels and then checks five things: the dialog was rejected, the analyte really left the list, the repaint count is still 1, `AlertRow` and `ActionRow` are back to 0 and 4, and the server table has one row fewer.

Edge cases: the notification may arrive late, and the polling loop with its bound handles that. The `TClosed` guard closes the session even when a QVERIFY inside the modal callback fails. The window code also needs a look to confirm that Cancel restores settings from saved values and does not go through the analyte.